The surface-refusal test in the screen suite checks every surface operation against each bad handle with its own equality assertion. That makes fifteen near-identical lines per handle, and they are easy to let drift out of step with the other suites, which are being tidied the same way. The test should stay as strict as it is now. Every integer-returning surface call given a non-surface handle (zero, negative, huge, freed, a string, an undersized image bank, a window) must still be shown to return nothing, with KX_ImageClone still expected to give -1. It should read as one compact claim.

Today EverySurfaceOperationRefusesWhatIsNotASurface loops over the bad handles under SCOPED_TRACE. For each handle it calls KX_ValidSurface, KX_GetGfxSurface, KX_LockSurface, KX_UnLockSurface, KX_SurfaceWidth, KX_SurfacePTR, KX_SwapGraphics, KX_CloseGraphics, KX_ImageCreate, KX_ImageDelete, KX_ImageClone, KX_ImageClone_ORIGINAL, KX_ImagePrepareFX, KX_ImageMaskColour and KX_ImageGetType, each in its own EXPECT_EQ. All expect 0 except KX_ImageClone, which expects -1. The pointer getters are already folded into one loop against nullptr.

The other suites (fonts, blit, window) are moving to a shared all_zero helper that takes a braced list of results. I'll use that here too, so every integer refusal becomes one EXPECT_TRUE. KX_ImageClone is the odd one: adding 1 to its result turns the expected -1 into 0, so it can sit in the same list. I'd rather do that than split it back out, because it keeps one assertion per handle.

The cost is that a failure no longer says which call misbehaved. That is acceptable because SCOPED_TRACE still names the handle, and anyone debugging can expand the list. The pointer loop stays as it is. So do the trailing check that a screen has no FX record and the KX_CloseGraphics of the screen.

What the test must still pin down: every call is still made for every bad value, including the freed handle and the tiny image bank. Each call is still expected to refuse with 0, or with -1 for KX_ImageClone. KX_CloseGraphics and KX_ImageDelete on bad handles must still not disturb later calls. Their order inside the list probably doesn't matter for that, but it should be kept as before to be safe.